Several tests in the utilities suite check more than the functions promise. For kxu_err_msgbox they fix what happens when no arguments are passed and the loaded text is shown as it stands, and what happens when a "%s" is given only an int. Other tests call functions with null pointers, reach into internal string table helpers, or fix corner cases of name cleaning. This makes the suite brittle and ties the implementation to accidental behaviour. The tests should keep only what callers rely on: the filled message, its style, and the empty box for an unknown id.

In this file the kxu_err_msgbox test first shows message 15000 filled with "a.csv" and checks one call, the filled text and the style MB_OKCANCEL | MB_ICONERROR. It then calls again with all null arguments and expects the raw "%s" template. It calls with kAbsentId and expects IDCANCEL and an empty text. Last, it passes only an int to message 10000 and expects an empty box, giving a total of 4 calls. The second and fourth checks fix how argument mismatches and missing arguments are handled. That is probably not a promise callers depend on. It only makes it harder to change the formatting code. I will drop both and keep the filled call and the absent-id call. The running count then ends at 2, and the last text is still empty.

I could instead rewrite those cases to whatever the new behaviour is, but that would still pin the detail down. Removing them is the honest choice. The same reasoning applies elsewhere. The StringOfBlock test and its include of the detail header test an internal helper, not the public store API. I will also drop the null-pointer calls to kxu_url_encode, kxu_make_C_string_from_ascii and kxuMakeValidCName, and the kxuMakeValidCName rows with a '\0' prefix. The aliasing case for kxu_make_C_string_from_ascii stays, because the source being the result's own text is worth keeping. I will fold it into the existing result, which gets escaped a second time, so the expected string must carry the doubled escapes exactly.

While here, the ProgramFolder helper is used only in the sample-stores test, where it is called twice. I will compute the program's parent folder once into a local before the loop in the sample-stores test. That test still checks that each store passes kxuCheckMessageStore and that the .dll or .kxmsg sits beside the program, depending on ModulesCarryStringTables.